When a USB serial adapter is pulled out while the port is open, closing the port can fail when aborting the pending I/O fails (error code 5). The port object is then left half-open. The event thread may still run, Connected() may still report true, and reopening the re-plugged adapter fails. Closing should always leave the port closed so the next open works.

If the adapter vanishes mid-session, aborting outstanding I/O during ClosePort can fail with code 5. I suspect ClosePort throws EComPort at that point, before it stops the event thread, closes the handle and clears its connected state. The object then keeps thinking it is open, and a later OpenPort fails or leaks the old handle. The exception itself is still worth reporting to the caller. What matters is that the teardown finishes anyway. So I want ClosePort to run every cleanup step whatever the abort returns, and only then raise the error. I prefer that to swallowing the error silently or making callers retry the close. A second ClosePort on an already closed port must do nothing.

The test simulates a pull-out by having the peer hang up the line and then calling ClosePort. Under wine the abort does not fail, so the test accepts either outcome. If an EComPort is thrown, its ComErrorCode must be 5. Either way, afterwards Connected() and EventThreadRunning() must both be false, and a repeat ClosePort must not throw. Then OpenPort on the peer's new line must work again, checked with a ping/pong round trip.